Today the test hooks can only crash the process when a chosen log line appears: the crash point watches for a text fragment and dies after a given number of matches. That does not cover a graceful kill of a running DR job. Tests need to check how a job behaves when it is killed at a precise point, without the whole process going down. What is wanted is a way to arm, from the environment (DR_KILL_AT plus an optional DR_KILL_AT_COUNT), a request to kill the running DR job once the Nth matching log line is reached. Both success and failure of that request should be logged.

The existing crash point works like this. CCrashPoint::Check builds a line of the form "function(): text", searches it for the armed fragment, and calls Die when the countdown reaches zero. The plan sits behind PlanMutex, and a g_armed atomic lets the hot path return early when nothing is armed. I want the same trigger model, with a different action: ask for a cooperative kill of the DR job instead of ending the process. I think a separate kill point with its own state is cleaner than giving the crash plan a new mode, because a test may arm a crash and a kill independently. So the kill point gets SKillPlan, KillMutex, KillPlan and g_killArmed. These are leaked statics, like the crash ones, so they stay usable during shutdown.

Why split Matches from Request? The check runs inside the logging path. Firing the kill from there, while KillMutex is held, could re-enter logging or job code. Matches therefore only decides, under the lock, that the Nth matching line has arrived, and clears g_killArmed so it fires once. The caller then calls Request outside the lock. The kill itself goes through a Requester function pointer, held in an atomic and set by whatever owns job control. That keeps this file from depending on the job manager. If no requester is set, or the requester refuses, Request logs an error rather than failing silently.

Which job to kill is a subtle point. The matching line may carry the id of a child job, such as a child's end message, but the kill belongs to the DR job. So Request prefers CJobContext::CurrentJobId() when it is positive and falls back to the line's job id otherwise.

ArmFromEnvironment mirrors the crash version. It reads the count with ReadCount, defaulting to 1. It rejects a DR_KILL_AT that is set but empty. It unsets both variables so child processes do not inherit them, and it arms only when there is a fragment. Arm stores a zero count when the fragment is empty, and sets the armed flag only when the fragment is non-empty and the count is positive. Disarm is just Arm with an empty fragment and zero. The header needs the new class declaration and the Requester typedef. The log hook needs to call Matches and then Request, and the job layer needs to register a requester at startup. Those pieces still need writing or checking.

Tests should pin down several things. The kill fires on exactly the Nth match and never again. A count of zero or an empty fragment leaves the point disarmed. An empty DR_KILL_AT produces an error. Both variables are removed from the environment after arming. Request uses the running job id over the line's id. A missing or refusing requester produces the error log.